The ArgumentReader header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and one comment line runs past the column limit. Bring the header in line with the formatter so style checks pass and future diffs stay clean.

The class declares `public:` and `private:` at column zero, while its members are indented four spaces. The comment above `describe_json_type` lists every type description on one line, and that line probably exceeds the column limit the formatter enforces. The likely cause is that the header was written or edited without running the project's formatter. The configured style probably wants access modifiers indented by two spaces.

I am changing whitespace and comment wrapping only. The access specifiers move to a two-space indent. The comment splits after "sequence", and "map" goes to the next line. Nothing about ArgumentReader's interface or describe_json_type's behaviour changes. A test cannot pin this down. The check is that the formatter reports no further changes on this file. Other files in the project may need the same pass, which still needs a look.